The test that a meet ranking no categories still publishes its standings byte for byte as before depends on two stored reference files, the HTML and JSON editions, kept in the fixtures directory. Those files have to be shipped and kept alongside the test, and they can drift or be regenerated by accident from current output, which would defeat the test's purpose. I want the test to pin the pre-category output without relying on stored copies of it, while still ignoring the printing time.

Right now noCategoriesAsBefore runs once per format, "html" and "json". For each it opens QUILVARDEN_FIXTURES_DIR "/standings-no-categories." plus the format, renders standings for that format, and replaces the printing time with "WHEN". The time is matched by a regex that covers both the dd/mm/yyyy ás hh:mm form and the ISO timestamp. It then compares the result as a string with the file's UTF-8 contents. The test is only as good as those files. They are easy to overwrite from current output, and they are extra data that has to travel with the test.

I'll keep the same normalisation and instead compare a SHA-256 of the normalised edition, encoded as UTF-8, against a hex digest written into the data table. I'll add a sha256 QByteArray column next to format and include QCryptographicHash. The digests have to be those of the editions the program produced before it published categories, with the time already replaced by "WHEN". That way the expected value is fixed in the test and can't be refreshed from the code under test by mistake. The cost is that a failure only reports mismatched hashes and gives no textual diff. I accept that, because the promise here is byte-for-byte identity and nothing looser. I'll say this in the comment above the data function.

The comparison is on toHex() output, which is lowercase, so the literals must be lowercase too. Afterwards the fixture files are probably unused, and I'll check whether anything else still reads them before removing them.